When a controller feeds steps over standard input and then dies, the run cannot tell this from a normal finish. End of input is taken as success, and a half-written last line is even run as a step. Steps from standard input should have to close with an `end` step. Input that stops without it, or stops mid-line, should stop the run as cut short and must not run the partial line. Apart from that, the exit status hides two problems: a gauge left in calibration mode, and a calibration whose last attempt failed. Each should get its own exit outcome.

Today `StepLines` reads lines from the descriptor until `StepLineReader` reports `End`, then returns quietly. The reader also hands back a final line that has no line end as an ordinary line, so it gets run. Finishing cleanly therefore looks exactly like the controller process dying, whether it dies between lines or in the middle of one. `Steps` stops only when `Ended()`. `Finish` only tells a failed verify apart from success, returning `kExitVerifyFailed` or `kExitOk`.

For standard input I want an explicit terminator. Guessing from timing or from what the last step was would not be reliable. An `end` step is simple for a controller to write, and if it is missing the input was lost. I limit this to the case where `*options_.stepsFile` is "-". A steps file read from disk has a real end, and existing packs should keep working without `end`. The reader gets a flag that requires line ends, and under it a trailing partial line comes back as `CutOff` with its text. `StepLines` then prints a "step N error cut off" line naming the escaped text, does not run it, and sets `ending_.lostInput`. A plain `End` without `end` from standard input also sets `lostInput`. Both then go through the existing lost-input path in `Finish`, so the record closes as cut short the way other lost input does.

`RunStep` handles `StepKind::End` itself by setting `packEnded_`. It does this before taking `Interruptions::Busy`, and the step never reaches the session. `Steps` and `StepLines` both check `packEnded_`. That covers an `end` among the command-line steps: it also keeps `StepLines` from reading at all. In `StepLines` the step is still answered with its "ok" line before the loop returns, so the controller sees the step acknowledged, and nothing after it is read. The parser has to accept `end`, and the step kind enum grows an `End` value. I still need to check how `StepFromLine` and any usage validation treat it.

`Finish` also gains a last calibration-mode check. The session checks after each step, but `call EnterCalibrationMode` skips its own check on purpose. So a run that ends right after it needs one more look, taken under `Busy` like any other gauge work. The exit order becomes: signal, then lost output, input or record, then a gauge that may still be in calibration mode (`kExitFailure`, with a message that points to the message lines), then a failed verify, and last a failed calibration, which gets the new `kExitCalibrationFailed`. The calibration-mode warning goes ahead of verify because it leaves the hardware in an unsafe state. A failed calibration goes last because its status comes from the result of the last attempt.

Tests should cover several cases. Standard input that closes without `end` gives exit 1 and the lost-input message. A last line without its line end prints the cut-off line and does not run. Lines after `end` are neither read nor run. A steps file without `end` still finishes normally. `end` among the command-line steps skips the piped steps. Precedence should be pinned: a verify failure together with a calibration failure exits 3, and a gauge left in calibration mode exits 1 even when verify also failed.